When the file reader is pointed at a FIFO, it blocks opening it, waiting for a writer. It also gives no reason when an open fails, so callers such as the memo reader cannot report why. It should refuse non-regular files without waiting, and say why. It should also let callers find out whether the file changed while it was being read.

Today TFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG. On a FIFO with no writer, that open blocks before the check is ever reached. A failure returns a bare false with no explanation. The shared regular-file code now has OpenRegularFileForReading. It opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file with a reason such as "is a directory" or "is a FIFO, not a regular file", and clears O_NONBLOCK again on success. Rather than add O_NONBLOCK to my own copy of the open-then-fstat logic, I delegate to that helper, so the file stream and the reader refuse the same things with the same wording. The reason goes into openError_.

I also record stamp_ from StampOf at open and take size_ from stamp_.Size. A Changed() method can then compare a fresh stamp against the stored one. The header needs OpenError(), Changed(), and the new members. A test should check that a FIFO fails promptly with the FIFO reason, that a directory yields "is a directory", and that Changed() turns true after the file is appended to.